The proxy directory has become one flat pile. The code that decides what to do with a request (chat and passthrough planning, header relaying, origin checks) sits alongside the code that performs the upstream call and answers the client (carrying out, whole and streamed calls, error responses, request tracking). It is hard to tell which parts are pure decisions and which do I/O, and hard to keep them from depending on each other in both directions. I want these two concerns split into separate areas, each with its own namespace. Dispatch and endpoint routing stay where they are, and behaviour must not change.

Dispatch is the meeting point of everything in the proxy. `serve_chat` decodes the JSON body, builds a `ChatPlan` with `plan_chat`, turns it into a call plan with `to_call_plan`, and hands it to `carry_out` along with the cancel signal, the responder and the `RequestTrack`. `serve_forwarded` first refuses a WebSocket upgrade with a 426-style `error_response`, then builds a `CallPlan` with `plan_passthrough` and carries it out. `with_host_check` and `with_loop_check` answer through `error_response`, `make_dispatch` starts a track per request with `track_request`, and `make_app` wires CORS through `origin_allowed`. All of these currently live unqualified in `korvalin::proxy`, so nothing here shows which layer a name belongs to.

The split follows a seam that is already in the code. Planning takes the config, headers, query and decoded body and returns a value: a plan with its log lines, a refusal, or a guard for origins. Carrying takes that value plus shared state and does the work. So `chat_plan`, `passthrough_plan`, `chat_headers`, `origin_check`, `call_plan` and `header_relay` go under a `plan` directory and the `korvalin::plan` namespace. `carry_out`, `whole_call`, `stream_call`, `error_response`, `request_track`, `app_state`, `elapsed`, `hang_up` and `whole_answer` go under `carry` and `korvalin::carry`. The dependency then runs one way. Carry code names `plan::CallPlan`, `plan::PlanLine`, `plan::Guarded`, `plan::refuse_for_origin`, `plan::upstream_request_id` and `plan::relayed_response`. Planning should not need anything from carry, though I still have to check that `plan/call_plan.h` pulls in nothing from the carry side.

This file stays in `korvalin::proxy`, along with `service_endpoints` and `via`, because dispatch is what glues the two layers to HTTP. I could add `using` declarations or namespace aliases at the top of the file so the bodies don't change. I'd rather spell out `carry::` and `plan::` at each call site, since showing which layer a call belongs to is the point of the split. I also don't want to rely on argument-dependent lookup. It might find `carry_out` through the `carry::AppState` template argument, but `plan_chat` takes a `Config` and would not be found that way, so the file would end up half qualified. I also won't leave forwarding headers behind under `proxy/`. That would keep the old flat layout looking valid.

Each signature that mentions the moved types changes here. All four take `std::shared_ptr<const carry::AppState>`, and `serve_chat` and `serve_forwarded` also take `std::shared_ptr<carry::RequestTrack>`. `make_dispatch` and `make_app` probably have a matching declaration in a header that must change in step. So must whatever constructs the `AppState` at startup, and the build file's list of sources and include directories. The types `AppError`, `Config`, `api::Endpoint` and the `http::` helpers are untouched. `ProxyStats` is named unqualified in the tests, so there it has to be spelled `metrics::ProxyStats`.

The risks are mechanical. A missed include path fails to build, which is fine. A name left unqualified that still resolves by lookup would compile and hide the layering. Lines like the `carry_out` call in `serve_chat` get long, and the continuation of the `plan_passthrough` call no longer lines up, so a formatter pass is worth doing. No log text, status or error message changes.

The dispatch tests are the check that behaviour is unchanged. They remain in `korvalin::proxy`, with `make_state` building a `carry::AppState` with `carry::Locked` counters. `ErrorResponseCarriesStatusAndJsonBody` calls `carry::error_response` and still expects 502 with a JSON content type. The CORS vary, allowed-origins-only, plain-text body refusal and Via loop cases should pass without any change to what they assert. If any expectation has to move, the refactor has changed behaviour.